The icon checker trusts too little of each image file. It reads only the PNG header, so a truncated or corrupted PNG passes as long as its first bytes are intact, and a WebP image is reported as unreadable even in folders where WebP is allowed. When a document names the same file many times, the file is read again each time. Folder listings quietly skip linked folders without saying so and have no upper bound on how many entries they take.

The checker should catch damaged images and accept WebP where it is valid. It should read each image only once. Folder listing should be bounded and should report what it leaves out, so that the results can be trusted on real icon trees.

Right now the scope gives checkers `pngHeader`, which resolves the name, confirms the file exists and calls `ImageHeader::read` on the path. `measurePng` wraps that: it counts an image checked and files a problem when the header is missing, unreadable or the wrong size. Reading only the header is the root of the problem. A PNG cut off after IHDR, or one with a bad CRC further in, still reports a size and passes. A WebP file fails with "cannot be read as an image". That is correct where only PNG belongs, but wrong for checkers whose targets accept WebP.

I'm replacing the header with a small `CheckedImage` holding size, alpha and a webp flag, and `readImage` will read the whole file. It reads through `RegularFile::read`, capped at `InputLimits::maxCheckedImageBytes`. If `WebpHeader::isWebp` matches, the bytes go to `WebpHeader::parse`. Otherwise they go to `ImageHeader::fromPng`, and then `PngStructure::damage`, so every chunk has to be complete with a valid CRC up to IEND. A damaged PNG gets its own message, "is a damaged PNG: …", so the user can tell corruption apart from a file that isn't an image at all. The format restriction is applied in the public `image()`, after the cached verdict, through a `Formats` argument that defaults to Png. With Png, a WebP file fails with "is a WebP image; only PNG is read here". Keeping the restriction out of the cache means one read serves both kinds of caller.

Reading whole files costs more than reading headers. An app icon set or a theme can name one file many times, so I cache each verdict, image or error, in a `QHash` keyed by the relative path. That makes `image()` non-const; `measure` was already non-const. An alternative would have been to keep the header read and add a separate damage pass, but that reads twice, and two paths can disagree about the same file.

Listing folders moves into the scope as well. The hicolor check currently calls `QDir::entryList` with `NoSymLinks`, which drops linked folders silently and lists without limit. `entries(relative, Entries)` returns names in order and stops at `maxEntries`, 20000, with a problem that says so. A linked folder is left out, with a problem if it leads outside the checked folder and a note otherwise. To know what "outside" means, the scope needs the canonical path of what the user checked. So the constructor takes an optional `checkedRoot`, which defaults to the scope's own root when empty. A linked file is still listed, and `resolve()` refuses it if it leads out.

Other callers have to follow. The app icon set check switches from `pngHeader` to `image()`. The hicolor check switches to `scope.entries`. Every `measurePng` caller becomes `measure` and passes `PngOrWebp` where WebP is accepted. Which checkers those are probably still needs a look. The "codec/imageheader.h" include moves from the header to the source file, so any file that got it indirectly needs its own include.

Tests should pin down several things. A PNG truncated after its header is reported as damaged. A PNG with a bad CRC is damaged too. A WebP file passes under `PngOrWebp` and gets the "only PNG" message under the default. A file named twice is read once and gives the same verdict both times. A linked folder pointing outside the checked root produces a problem, and one pointing inside produces a note. A folder with more than `maxEntries` entries is cut off with a problem. A file over the size limit fails as unreadable.